The thumbnail tests each carry their own copy of a helper that finds the icon shown for a named file and reads the colour at its centre. The two copies have drifted apart. The one in the large-icons cache test always samples pixel (16, 16) and never checks whether the icon is empty, while the clip test's copy guards against a null image and samples the real centre. I'd like a single shared way for these tests to read an icon's centre colour, one that behaves the same everywhere and handles missing or oddly sized icons, so future thumbnail tests don't copy it yet again.

Right now two tests each define a local `centreOf` lambda. Both walk `view->rowCount()` rows, match `nameOfRow(r)` against the name, take index (r, 0) from `currentView()->model()` and turn its `DecorationRole` icon into a 32-pixel pixmap image. The large-icons test then reads `pixelColor(16, 16)` without checking anything. The clip test checks `isNull()` first, returns an invalid `QColor` if the image is empty, and otherwise samples at width/2, height/2. The logic is the same in both except for the guard and the pixel that gets sampled. That is exactly how such copies go out of sync.

The clip test's version is the stronger one, so I'll move it into a free function in the file's anonymous namespace, next to `modeOf`, taking the `editor::FileView*` and the name. I'll keep `centreOf` as a one-line lambda in each test instead of rewriting every call site. The `waitFor` conditions and `near` checks stay exactly as they are, which keeps the change small. I'm not folding `waitFor` or `near` into the helper, because each test asserts different colours against different files.

The edge cases that matter are these. A pixmap can come back smaller than 32 on either side, or null before the thumbnail arrives. With the fixed (16, 16) read, that can hit outside the image or read garbage, and `waitFor` needs an invalid colour that simply fails `near` and gets polled again. Returning `QColor()` both when no row matches and when the icon is null gives it that, as long as `near` treats an invalid colour as a mismatch. That's probably the case, but I'll check. For a normal 32x32 pixmap, width/2 and height/2 give (16, 16), so the large-icons test samples the same pixel as before.

No other files should need touching. The tests themselves pin down the behaviour: the large-icons test still has to see blue, green and red centres for its four files, and the clip test still has to see green for `green.mpg`. Both now go through the one helper.